When several tests run in parallel, each with its own private PulseAudio server, every server except the first soon quits with "org.PulseAudio1 already taken". They still share a D-Bus session bus. Each test's server needs to stay isolated so that parallel runs stop failing.

The test helper already gives each PulseAudio server its own root. It points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH under that root, sends output to server.log, and starts the server through m_server with the inherited environment plus these overrides. It does nothing about D-Bus. With DISPLAY set, the server probably autolaunches or finds the session bus tied to the X display, and that bus is the same for every test. Each server then tries to own org.PulseAudio1 there, and only the first one succeeds.

I could launch a separate dbus-daemon for each test, but that adds a process to manage and clean up for no benefit. It is simpler to aim DBUS_SESSION_BUS_ADDRESS at a socket path inside the test's runtime directory that nobody listens on, and to remove DISPLAY so that X autolaunch cannot bring the shared bus back. I still need to check that the server tolerates a missing session bus and keeps running. A test should start two of these servers at once and confirm that both stay up.